The history listing, the boards list and the timeline each reread every record of a net and merge its articles again on every call. On a large archive, where one board may hold 100,000 rows, opening a net or choosing a board is slow. The index should keep each board's finished archive (its board entry, its monthly counts and its rows with their printed lines) and remake only the boards whose records changed. The output must stay exactly the same. When the index can only be read, the results should still come from the records.

Right now `cmdArchive` gets every record of the board through `capturesOfNet`, builds rows with `archiveRows` and prints each one with `printRecord`. The timeline calls `articlesPerMonth` over every capture of the net, or of one board when one is asked for. The bench shows the same full path: `capturesOf` for the whole net, then `articlesAcross`, then `boardsAcross`. Nothing is kept between calls, so all the merging is paid again on every call. That merge is what I want the index to store for each board.

The index itself cannot merge articles, so I let it call a builder. `refreshArchive` takes `boardArchiveOf`, which turns one board's records into its `ArchiveBoard`, its month counts and, when asked, its rows and lines. The index's kept type has to hold `ArchiveRow` and `ArchiveBoard`, so `ArchiveArticle`, `ArchiveRow` and `ArchiveBoard` move out of this header to a place the index can see. I need to check that every user still gets those types through its includes. Months are stored as raw counts per board and not as the gap-filled list. Per-board counts can then be summed for the whole net before `everyMonth` fills the empty months. For that reason I split `articlesPerMonthOf` into `countsPerMonth` and `everyMonth`. Boards and months do not need rows, so `refreshKeptCounts` passes rows=false and the board list stays cheap to keep.

Each printed line is built once, in `archiveLineOf`. Its fields are depth, the number ("mail" for board 0), date-time, sender ID, title, capture count and log, with a TAB inside a field written as "\t". The kept lines and the fallback path both use it, so they cannot drift apart. I still need to confirm that this matches what `printRecord` wrote before. When the index can only be read, `refreshKeptArchive` reports it is not current, and `boardRows` falls back to `capturesOf` plus `archiveRows`. A closed `DayRange` filters the kept rows. The command prints kept lines straight from the index only when there is no show, no export format and an open range. Every other case goes through `boardRows`. `boardsOf` and `monthsOf` follow the same pattern, and the timeline and the window should call them.

Tests should pin down the following. `archiveLineOf` handles tab escaping and the mail case. `boardRows` equals `archiveRows` over the records, with and without a day range. `boardsOf` equals `boardsAcross`. `monthsOf` equals `articlesPerMonth` for the net and for one board, including empty months in between. After a log changes, the kept archive of that board is remade. A read-only index still gives the same results.